On x86-64 processors with AVX-512, the branch-free tempering loops still run the AVX2 form, four words a step. They should use the wider vectors where the processor has them, so these machines get more throughput. Builds under the thread sanitizer must keep the baseline form.

Today TINDORA_WIDEST_VECTORS expands to target_clones("avx2", "default") on x86-64 outside thread-sanitizer builds. So the loader can only pick the AVX2 clone, four words a step, or the baseline, two. Machines with AVX-512 gain nothing from their wider registers. I want to add an "arch=x86-64-v4" clone in front of the AVX2 one so those processors do eight words a step. A bare "avx512f" would be narrower, but the v4 level brings AVX-512 together with the rest of that feature set, which lets the compiler vectorise these loops more fully.

The sanitizer guard stays as it is, since the loader makes the same early choice and would crash that runtime in the same way. The comment needs updating to name the new form. "arch=" inside target_clones probably needs a fairly recent GCC or Clang, so the minimum compilers should be checked. A test should confirm that every clone gives the same output on a fixed input, so the AVX-512 path agrees with the baseline.